The code no longer matches the project's formatter. In DrawZone, the ternary that picks a horizontal or vertical gradient for the zone fill runs past the column limit, and similar spots in other files are off too. I want the code reformatted to the house style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now DrawZone fills the zone rectangle with a gradient. When k.wide is set the gradient runs along x from a to c, and otherwise along y. The first branch shares a line with "vg, k.wide ?" and the second sits on its own line below it, and that pushes the lines past the column limit the formatter enforces. The fix is to break after k.wide and indent the ? and : branches under it, which is how the formatter lays out an overlong conditional argument. The calls themselves stay exactly the same. I keep it as a reflow only. Pulling the gradient out into a local variable or changing the call would go beyond a formatting pass.

The same pass fixes other files too. It aligns the trailing comment on LookInputs::rich with its neighbours and rewraps the unitEnd expression in DrawIntegrated. No test is needed beyond building the code and checking that the formatter reports no differences, because the rendering is unchanged.